The `engines` subcommand of tarnwick-cli still parses its arguments with the old hand-rolled parser and prints a hand-written help text. The top-level program and other subcommands are moving to a shared command-line layer, so this command would drift. Its help layout would differ, and its usage errors would be worded differently from the rest. Please bring `engines` in line with that shared layer. It should keep the same options, `--long` and `--state-dir DIR`, and the same description and output. Its help and error reporting should then match the other commands.

Today `commandEngines` builds an `Args` object, listing `--state-dir` as a valued option and `--long` as a flag. When help is asked for, it prints a fixed `printHelp` text. When parsing fails or any positional is present, it calls `usageError` with "takes no arguments" or the parser's message. After that it loads the registry through `loadEngines`. With `--long` it prints the padded name/URL/name table via `printLong`; otherwise it prints one base URL per line. Parsing and running are knotted together in one function, and the help string duplicates option descriptions that the shared layer can generate itself.

I want to split this the way the shared layer expects. A `parseEnginesArgs` function builds an app with `makeCommandApp`, giving it the name "tarnwick-cli engines", the same usage line and the same description paragraph. It binds `--long` to `EnginesOptions::longListing` and `--state-dir` to `EnginesOptions::stateDir`, and returns either the options or the stop that `parseArgs` produced for help or errors. The old body moves into an anonymous-namespace `execute(const EnginesOptions&, Streams&)`. `commandEngines` shrinks to a call to `parseAndRun` with the name "engines". I could have kept `Args` and only regenerated the help text, but that would leave error wording and help layout different from the commands that already use the CLI11-based helpers. The program-level `run` also uses `makeCommandApp` and `parseArgs` now, so following that pattern keeps everything in one style.

A few edges need care. `--long` should reject `--long=yes` rather than quietly accept it. I call `disable_flag_override` for that, which matches what the extract tests now expect for `--dedupe=yes` ("takes no value"). `--state-dir` gets `type_name("DIR")` so the help still shows DIR. Positionals are presumably refused by the shared parser, so the explicit "takes no arguments" check goes away. I still need to confirm `parseArgs` really reports extras as a usage error with exit status 2. An empty `stateDir` must keep meaning "the desktop program's data folder", as an unset value did before. `EnginesOptions`, `Parsed` and `parseEnginesArgs` need declarations in the commands header. The `Args.h` include can go.

Tests should pin down the plain listing and the `--long` table unchanged, `--state-dir` still picking up engines.json, and `--help` starting with the usage line and naming both options. A stray positional, an unknown option and `--long=x` should each give the usage status on stderr.